When several pieces of a command each call `Settings()`, the `--settings` file is read from disk and parsed again every time. We want it read once per command run. Separately, `--today` takes impossible dates such as 2024-13-45 because it only checks the digit pattern. It should refuse any month outside 01–12 and any day outside 01–31, and the error text should say so.

Right now `CCheckedOptions::Settings()` calls `CIniFile::Load(settingsFile)` every time it runs. It throws a `CLI::ValidationError` for `--settings` when the file cannot be read, then loads the result into a fresh `CSettings`. If the settings are asked for more than once, the same file is reread and reparsed each time. I'll keep the parsed file on the options object as a `mutable std::shared_ptr<const CIniFile>` and fill it on the first call, so `Settings()` can stay const. Keeping the parsed INI rather than the finished `CSettings` matters because `--saved-checks` and `--year-change` still have to be laid over it on every call. The member goes in the header. The error path is unchanged: a missing file still throws on the first call. After that the cache means the file isn't looked at again, even if it changes mid-run, and that is what I want.

The `--today` check in `AddCheckedOptions` uses `\d{4}-\d{2}-\d{2}`, so 2024-00-99 gets through. I'll narrow the month to 01–12 and the day to 01–31 and make the message say what is allowed. The pattern still accepts 02-31. Catching that is probably a job for `Today()` or wherever the date is built, and it needs a look. Tests should check that 13 and 00 are refused as months, and 32 and 00 as days, and that 12-31 is accepted.